The benchmarks each print their own free-form lines, so no one can gather results across them or compare runs. The GameInit benchmark on the synthetic image prints its timing but does not set it against a baseline. It should also emit the same one-line result row the other benchmarks now emit. That row should compare GameInit's time on the image against the naive cost of one memchr pass over the image for each class name it searches for, so a regression in the single-pass search shows up as a ratio.

Right now main builds a synthetic image with a fixed set of decorated class names plus the riding-vehicle condition. It times several finders through report(), and passes GameInit's measurement straight into report() without keeping the number. The class names exist only as an initializer list inside a range-for, so nothing later can count them. The benchmark already has a memchrMs figure for one pass over the image, but nothing connects it to GameInit.

I'll hoist the names into a named array, names, and keep using it for the PutClass loop. std::size(names) then gives the count, which means including <iterator>. The riding-vehicle condition is placed separately with its own check value, but GameInit looks for it too, so the searched count is the array size plus one. I'll hold GameInit's time in gameInitMs, still report it as before, and then call bench::PrintBenchRow from bench_row.hpp. The row takes the id "gameinit.image", a path text with the image size in MB (size >> 20), the measured ms, a baseline of searched * memchrMs, the unit "ms", and a baseline description that states the count. The other benchmarks call PrintBenchRow with the same argument order, so the row should line up with theirs.

I'll build both strings with snprintf into fixed buffers of 64 and 96 bytes. The path is short. The baseline text has a constant part and at most a small integer, so 96 is enough, and snprintf would truncate anyway rather than overflow. For a small image, size >> 20 can print 0 MB, which is fine for a label. A check should confirm that the row appears once and that its baseline equals the name count plus one times memchrMs. The return value still depends on sink, so the early-exit behaviour stays the same.